The test sources for the M3G animation records do not match the project's formatter settings, and neither do the neighbouring render and M3G round-trip tests. Running the formatter over them produces a diff, so every unrelated edit also pulls in layout noise, and a formatting check would fail on these files. The wanted outcome is that the test files already look exactly as the formatter would lay them out, with no change in behaviour. Reviews of later test edits should then show only the real changes.

The animation-record test file's layout follows an older, hand-wrapped style. The `as` helper puts `template <class T>` on its own line above the signature. `sequenceHead` packs the whole `object3D().u8(...)...u32(keyframes)` chain onto two lines and breaks in the middle of the last call's argument list. In `groupRecord`, the trailing comment on the transformable-part line has been padded with spaces so it lines up with the comment on the next line. The `MorphingMesh` and `SkinnedMesh` constructions break after an argument and align the continuation under the opening parenthesis. The current formatter settings produce none of these shapes. Judging from the sibling files, those settings keep short template headers on the same line as the declaration. They break before the `=` when the initializer then fits on one continuation line. They write empty class bodies as `{ }`, and they put one call per line when a builder chain overflows.

The root cause is drift between the checked-in code and the formatter configuration, not a bug. So the fix is to run the formatter rather than edit by hand. Hand-tuning would leave the files one run away from drifting again. I could also loosen the configuration to accept the existing layout, but the other test files are moving the same way, so the configuration is what the project wants.

The edge cases are all semantic. The reflowed `sequenceHead` chain must keep the same calls in the same order with the same widths: three `u8` and five `u32`. The trailing comment in `groupRecord` must stay on its own statement. The constructor arguments for the two meshes must keep their order. Nothing in the token stream changes, only whitespace and line breaks.

Nothing else has to change in this file. The same reformatting goes to the mesh, skinned-mesh and round-trip tests so the whole test tree is consistent. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run over these files should produce no further changes.